When the hosted target A has latency, the host's audio fades in too early after a trace. For the first latency's worth of samples, A still puts out what it was fed during the trace, so the fade-in lands on that and the real audio then jumps in at full level.

The host's own bypass is also not handled by the output fade. Engaging or releasing bypass while a trace runs, or just after one, switches abruptly and clicks. When nothing is going on, bypass should stay exactly the framework's bypass, bit for bit.

Every switch of what the host hears should be click-free.

Right now, OutputFade::routingFor picks one of three signals: silence (when silenceHeld is set), the host's audio, or the probe, each taken from the wanted routing. It keeps the routing in force until the gain reaches zero, then switches. apply then ramps the gain toward its target over fadeMs. This ramp begins in the very block where the switch to the host's audio takes effect. With a latent A, those first samples are still A's leftover output from the trace, which is silence or probe. So the fade-in is spent on the wrong material, and the real signal shows up latencyOfA samples later as a step. The bypass has a different gap: the callback's bypass path never goes through the fade at all. The trace block simply clears the buffer and calls silentBlock.

To fix the latency case, I'll have routingFor take A's latency. When it switches to heardHostAudio with pluginARuns set, it stores a sample countdown, waitSamples. In apply, whenever the target is above zero and waitSamples is still pending, I clear that many leading samples, hold the gain at 0, and start the ramp from the first sample after them. The countdown may be longer than one block, so it has to be decremented across blocks and clamped to the block size. I considered delaying the switch itself instead. But the rendering has to run through A regardless so its latency can drain, so muting the front of the output is simpler.

For bypass, I'll make it a fourth heard signal, heardBypassed, and route it through the same state machine. If the host bypasses while idle, it should be the framework's own bypass, untouched. Idle means heardHostAudio at full gain, no fade under way, no wait pending, and no silence held, and that check goes into isIdleOnHostAudio. In that case applyBypass sets the gain to 1 and returns without changing the buffer, and a bypassAsIs flag records this. When bypass ends after such an idle entry, routingFor snaps straight back to the host's audio, so both edges behave like the host's plain switch.

If bypass arrives mid-trace or mid-fade, it fades in from zero instead. If a trace starts during bypass, traceBlock fades out the bypassed input before going silent. It clears the output channels beyond the main input, since the framework passes nothing there. Any trace clears bypassAsIs, so the end of that bypass fades too.

Coming out of a routed block into bypass needs a fade-out of the routed output first. bypassWaitsForFadeOut tells the router whether to keep routing, passing hostBypasses to routingFor, until the gain hits zero. The exceptions are when the last block was already silent or the output was idle, since then no fade-out is needed.

The routing side has to change with it. SignalRouter needs to read A's latency before calling routingFor. It also needs to fill the output with inputCopy while bypassedInForce, and it needs a bypass-block entry point. silentBlock has to reset waitSamples and bypassAsIs as well.

Edge cases to watch:
- The host starting out bypassed, with started still false, should count as idle.
- A latency of zero or less must never produce a wait.
- A wait longer than one block has to carry over correctly.

Tests should pin down that:
- Through a latent A, no step larger than a fade step appears at the point where A's output resumes.
- An idle bypass, on and off, is bit-identical to the host's sine.
- Bypass engaged or released around a trace keeps every seam within the fade's step.